The play tick works on process-wide globals: the playing timer, the recorded flag, the current tags and resolved song, the display clock, a hidden table of hooks, and the settings it reads. Tests have to reset every one of those by hand in SetUp and clear the hooks in TearDown. One forgotten field leaks from one test into the next, and two independent tickers cannot exist side by side. I want each tick to run on state that its caller owns and passes in. The counting, display time-out, backup and re-resolve behaviour should stay as it is today.

Right now PlayTick takes no arguments. It reaches into file-scope globals defined here: _timer, _added, _curSong, _data, _txt_showing and _txt_timeNow. It also uses the anonymous-namespace gHooks, set through SetTickHooks, and gResolvedAt, which records DatabaseChanges() at the last resolve. On top of that it reads settings globals it does not own: _enabled, _addTime, _skip, _txt, _txt_timeEnd, _backup, _backupTime and _backupLast. That is why the test fixture has to assign about a dozen globals and memset two structs before each test. The shell also has to go through SetTickHooks. Nothing ties a tick to a particular set of state.

What I want is for the caller to hand everything in. The header gets a TickState with the five per-play fields, resolvedAt included. I considered keeping the globals and adding a reset helper. That would still leave hidden coupling, and it would not move the settings and the display clock out of globals. Those two belong to the settings object and the on-screen display. So the tick takes pointers to Settings, TickState and DisplayState, plus a TickHooks by value, all in one Tick struct passed by const reference. Then SetTickHooks and gHooks go away entirely. Hooks stay plain function pointers, because the shell's hooks are free functions that work on its own globals.

Inside this file each helper gets a Tick or a TickState and otherwise keeps its logic. ResolveFile writes into t->_curSong and t->_data and stamps t->resolvedAt. ResolveAgainAfterChanges still returns early when resolvedAt equals DatabaseChanges() or the file name is empty. It still keeps playTime across the re-resolve, then calls currentHitlistPos. CountDisplayTime compares the display's _txt_timeNow with the settings' _txt_timeEnd. RunBackupWhenDue keeps the int64_t widening and writes _backupLast back through the Settings pointer. That is the one place the tick writes settings, so the pointer cannot be const. CountPlay reads _skip and _addTime from a const Settings reference. ResolveCurrentTrack only touches play state, so it takes just a TickState*.

Ordering and conditions must not drift. The display is counted only when enabled, and then the function returns when disabled. Backup and re-resolve run before the playing check. _timer is incremented before the empty-file return. A failed Hit still clears _added so the play is retried. A null hook is still skipped through Call. PlayThreshold is untouched.

Outside this file, the header loses the externs and SetTickHooks, and it now includes the settings and display headers for Settings and DisplayState. The shell keeps its own TickState and TickHooks and reads gTick._data in MarkPlayingRow and ShowDisplay. ShowDisplay sets the clock on gShell.osd. LoadSettings resets gTick._timer and _added. The timer callback needs a small wrapper that builds the Tick from gShell.settings, gTick and gShell.osd. Any other reader of _data or _curSong elsewhere still needs a look, since those globals no longer exist.

For tests, the fixture owns a Settings from DefaultSettings(), plus a TickState, a DisplayState and a TickHooks. It builds a Tick each second, with no TearDown reset of hooks. PlayThreshold deserves its own table test of seconds and percentages, including the unknown-length case. Scripted step sequences of position, state and enabled should pin down several behaviours. A play counts only after the full threshold on one file. Paused and stopped time does not count. The display hides after its end time. A backup fires only after more than _backupTime days and updates _backupLast. A database change re-resolves while keeping playTime.